The route tests, which reach a window's date field by several routes (click, Tab, Enter), repeat the same "type into an input, then press a key from it" block for each key in each window. The report-by-client and invoice due-date windows each carry two near-identical lambdas that differ only in the key. This duplication makes adding a window or a route error-prone. Separately, the routes start before the shown window is actually exposed, so a real pointer click may not land on it. The tests should be shorter and should only start once the window is on screen.

Today each RouteWindow builder, ReportPeriod and InvoiceDueDate, lists its routes as pairs of a Route and a callable taking ProgramRun and the window. For Tab and Enter, each builder writes out a lambda that captures the earlier "typed" step (code or count), runs it, and then sends Key to a named input ("Edcodcli", "Edqtd"). The only things that differ are the key and the input's name, and the key follows directly from the Route value. So I am adding one helper that takes the Route, the typed step and the source input name and returns the pair. It picks Qt::Key_Tab for Route::Tab and Qt::Key_Return otherwise.

I am keeping the pair form rather than adding a new kind of route entry. That way the routes list keeps its element type, and RunRoutes's structured binding over route and bring stays as it is. The helper captures the std::function by value, so the copy outlives the builder's local. Click routes still use the typed step alone. The helper is only meant for Tab and Enter. Any other Route passed in would quietly get Return, which is acceptable as long as it is used only for those two.

In RunRoutes the window comes from run.Show and is used straight away. Routes that click with QTest, or pick from lookups, need the window mapped, or events may go nowhere. So I wait with QTest::qWaitForWindowExposed under ASSERT_TRUE before looking up the date widget. The test then fails clearly if the window never appears. The mask-entry tests are being tidied in the same spirit, with shared helpers for adding a date edit and for switching windows away and back. DateEdit's keyPressEvent also stops refusing a typed digit when the edit is read-only.

The tests should pin down that behaviour is unchanged. For each route, the client name should still fill from "ALFA" in the report window, and the invoice due date should still be generated per row. Each window's row count must match its expected table. The Tab and Enter routes must still move focus out of Edcodcli and Edqtd in the same way as before.